The connection layer has its own stop-condition type, StopWhen, for the stop token, deadline and clock that bound a warehouse query. This duplicates what a shared base type already expresses. Connections and their fakes should take the common base bound instead, so there is one way to say "stop by then" across the codebase.

Today the Connection methods query_scalar, execute_sql, load_jsonl, drop_table and query_rows take a connection::StopWhen. It carries a stop token, an optional deadline and a clock pointer, and tests build it as StopWhen{token, {}, nullptr}. Test helpers re-export it through `using runtime::kind::connection::StopWhen`. I want the signatures to take base::Bound, which has the same three members in the same order. Then the fake answer callbacks still read when.deadline and when.clock, and brace construction keeps working without any other edits. I am replacing the type outright rather than keeping StopWhen as an alias, so no second name lingers.

In this condition test file I drop the `using testing::StopWhen` import. I also retype the slow-query lambda so it matches FakeConnection's answer signature, which probably now takes const base::Bound&. The test should still check that the deadline and the injected clock reach the connection, and that a query past the deadline is abandoned. All overrides in the fakes and real clients need the same retyping.